When the program is ended by the system (SIGTERM at log-out or shut-down, or SIGINT/SIGHUP), it dies on the spot instead of shutting down the way it does when its window closes. It should end normally, write nothing, and release its lock so the lock file goes away.

Today `main` takes the single-instance lock, refuses a second start with `AlreadyRunningExitCode`, then shows `TFormLizenz` and runs `app.exec()`. Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action kills the process at once. Nothing is torn down the way it is after the window closes, and probably that is how the lock file gets left behind. The fix is to make these signals end the event loop instead of the process. Then the normal teardown runs and the lock file goes with the lock.

Calling `QCoreApplication::quit()` from inside a signal handler is not allowed, because a handler may only do trivial work such as a `write`. So I use a `socketpair`. The `sigaction` handler writes one byte, and a `QSocketNotifier` on the other end reads it in the event loop and calls quit. I set `SA_RESTART` so that interrupted system calls carry on. I install the handlers only after the already-running check, so a refused start keeps its old behaviour. If `socketpair` fails, I simply return and the old behaviour stays. The test terminates the third instance, waits up to 20000 ms, and expects `NormalExit`. It also checks that `quilo.lock` no longer exists and that no data files appeared in the watched directory.